The site build copies every file a media box names into the site folder, whatever that file is. It should leave out files the project's copy rule refuses, so that media boxes copy only acceptable files. Pictures, backgrounds and HTML-box files need the same treatment, so the site consistently excludes them.

Today mediaContent returns early only when mediaTypeCopiesFile says the media type ("Unknown", "Director") copies nothing. Otherwise it takes fileNameOf(media.mediaFile) and calls copyFileInto on the site folder unconditionally. Nothing asks whether the named file is one the build should accept. I will check the file with copyRefusal under CopiedFileKind::Media, after the media-type test and before any name is computed or anything is copied. When it refuses, I return an empty string, the same as for types that copy nothing. A placeholder in the page is a possible alternative, but the empty return keeps the page quiet, and the refusal is reported elsewhere.

The same check goes into picture pass-through, which returns nullopt. It goes into bodyBackground as well. HTML boxes use the Picture kind and blank out the file mention so the page does not point at a local path. The produced-files listing must skip refused files too. Otherwise it disagrees with what gets written. A filesLeftOut/leftOutMessage report tells the user why. A test should pin down that a refused media file is neither copied nor emitted, and that it appears among the left-out files.